When an in-place spherical injection is killed between its two steps, the file is left with the old, unmarked moov, and right after it at the end either a complete marked moov or part of one. Players still read the old moov, so the file plays but carries no metadata. Running the in-place inject again should detect this state and recover it. The result should be byte-identical to an uninterrupted run, and the command should say when it finished an earlier injection.

Right now inject_metadata_in_place_device works in two steps. It appends the new moov after the last one and syncs. Then it overwrites the old moov's four type bytes with "free". A crash between those steps leaves two moovs back to back, or a truncated moov at the end. The next run loads the root as usual and does not recognise that layout. I want a pre-pass before loading that walks the top-level headers. It looks for a second moov sitting exactly at first.pos + first.size that runs to or past the end of the file. If that second moov ends exactly at end of file, I load both. The run is finished only when the new moov carries the V1 box in a video track and the old one does not. Finishing means writing "free" over the old moov's type and syncing. If both moovs are complete but not in that pattern, they are not our doing, and I leave them alone. If the second moov is partial, I truncate the file back to b.pos through QFileDevice::resize and let the normal injection run. Because the pre-pass must check a moov for V1, moov_has_spherical_v1 has to be exposed in the header.

The report gains a resumed field with FINISHED and UNDONE values, so cmd_inject can print that an interrupted injection was finished. A test should build both killed states from a real run's appended bytes. It should check that info still shows no metadata, and that inject --in-place then produces exactly the uninterrupted bytes. It should also check the reported resumed value for each case.